The simulated ECU's O2 signal behaves like a narrowband sensor. It reads near 0.05 V on fuel cut, 0.88 V at full throttle, and otherwise swings sinusoidally around 0.45 V. Auto-tune has nothing meaningful to correct against, and neither an end-to-end test nor a manual sim session can check it. The simulator should instead report a wideband reading that follows the exhaust's real lambda. It should also let a user name specific map cells where the engine runs off target, so that auto-tune has something real to find.

Today stateAt writes narrowband-style voltages straight into o2Volts: 0.05 on fuel cut, 0.88 at wide-open throttle, and an oscillation of 0.45 ± 0.4 at 1.5 Hz otherwise. sampleAt just encodes that state. Nothing in the model represents the air-fuel ratio itself, so auto-tune working from the O2 byte sees either noise or constant extremes. It can never converge on a correction tied to a particular cell.

I'll make lambda the primary quantity in the state and derive the voltage from it. The derivation uses a linear wideband conversion, 0–5 V over lambda 0.5–1.5, clamped to the 0–5 range. The sensor profile is 1.5 on fuel cut (the lean end, free air), 0.86 at WOT (rich by design), and 1.0 at part throttle. A model that sits exactly at stoichiometry at part throttle gives auto-tune a clean baseline.

Off-target cells are better specified the way the ECU indexes the map than in rpm/MAP terms. So I apply them in sampleAt, after encoding. There I read the load column and the low- or high-cam row from the encoded sample, picking the row by st.vtec. If a configured cell matches that column, row and cam, I override the lambda and rewrite the O2 byte. A bare stateAt approach would have to duplicate the ECU's binning. I only apply the override while injectorMs > 0, because during fuel cut there is no mixture to be wrong.

The cell list lives on the model as a public vector. The sim command line needs a repeatable option that takes column, row, an optional lambda and an optional "high" flag. That option should reject malformed input or a non-positive lambda. TEngineState's o2Volts default must move to the voltage for lambda 1.0, which is 2.5. A test should replay a log from a model with two rich cells and check that auto-tune accepts samples and changes the ROM. It should also check that idle samples are rejected by throttle and that the adjustment undoes in one step.